When the program's folder or the user's documents folder has a name that is not UTF-8, such as Cyrillic in CP1251 from an old archive, saving and falling back to the documents folder should still work. Messages should show such names readably, and no two different names should look the same.

Right now the save code turns the program folder into a QString with QFile::decodeName. It then checks it with QFileInfo(...).isDir() or isFile(), and it reports paths through shown(), a QString with native separators. userDocumentsDirectory() also returns a QString. Under a UTF-8 locale, decoding non-UTF-8 bytes is probably lossy. If so, the check looks at a different name than the real one, and two different names can show the same. I will keep paths as bytes from end to end: userDocumentsDirectory() returns QByteArray, NickLog::Result holds QByteArray paths, and isFile/isFolder test the bytes directly. Text is made only at display time, through displayPath.

displayPath shows UTF-8 as it is. Otherwise it follows GLib's G_FILENAME_ENCODING, using the first listed charset that converts the whole name. Failing that, it escapes each non-UTF-8 byte as \xHH, so the real bytes stay visible. Every caller of userDocumentsDirectory and every place that shows Result paths needs a look. Tests should cover a CP1251-named folder, both with and without G_FILENAME_ENCODING set.